Today the curve page's print command can only send reports to an installed printer. Without one, the clinician gets a warning and nothing else. Clinicians want to see the pages on screen before printing, and to save the ticked curves' reports as a PDF. Both should look like printed pages on the paper size this computer's locale normally uses.

Today the page setup for a PDF lives inside the PdfReportTarget constructor. It builds a portrait QPageLayout from the given page size with a 6.35 mm border on every side. beginDocument separately puts the painter back to its defaults before each report. The new preview dialog also needs both of these. When no printer is installed, it lays pages out on the computer's PDF paper, and every page it draws should start from a fresh painter, as the PDF does. Copying the code into the dialog would let the two drift apart, and then the preview would no longer match the PDF. So I am pulling out pdfPageLayout and resetPagePainter as free functions declared in this header, and the PDF target calls them too.

Callers also need to choose the paper. I am adding localePaperSize, which returns Letter when the system locale uses ImperialUSSystem and A4 otherwise. QPageLayout is now used by the header's declarations, so its include moves into the header. A test should pin down that the layout is portrait and has the border in millimetres, and that the reset clears the transform, clipping, pen, brush and font.